The document viewer can only act on the one document it shows: save it, copy it, print it, preview it. A user who needs the whole set of fourteen generated documents has to step through them one by one and save or print each separately. The viewer should offer two more commands in its column: save the whole set of the output folder as one PDF, and print the whole set as one job. They should look and light up like the other commands. If the set cannot be produced, for example because a document is missing, the user should see a Polish message naming the problem.

Today TFBrowser builds its command labels (LWyborOpcji, LZapisz, LKopiuj, LDrukuj, LPodglond, LClose) from the layout's Label descriptions and adds them to the m_commands HoverGroup for the hover colouring. Each label's clicked signal goes to its own handler. Every command works on the shown document, and the outcome goes through Report, which warns on ViewerResult::Failed or NoDocument. Nothing here acts on the set as a whole, even though SharedState already holds the Catalogue and the OutputFolder that the generator wrote into.

The layout now describes two more labels, kSaveSet and kPrintSet, below the existing column under a heading the skin carries. I add LZapiszZestaw and LDrukujZestaw with MakeLabel, just like the others. I also add them to the HoverGroup loop, so they take the command colour and the hover colour and are reset by the same areas. Their clicked signals connect to two new handlers. Each handler first calls m_commands->Reset(), as the other click handlers are meant to, so the highlight does not stick while a modal dialog is open.

The real work belongs in the SetPrinting platform code and in generate/SetContents, not in this window. DescribeSet(m_state.Catalogue, m_state.OutputFolder) describes the set from the same catalogue and folder the generator used; the command-line GenerateSet now returns this same description. SaveSetPdf takes this widget, that description, and WebBrowser->SaveDialogInUse(). Going through the viewer's own save dialog lets the tests that already replace it through SetSaveDialog also answer the set's save. PrintSet takes the printer factory in use and the save dialog in use, so it can fall back to a file when no printer exists. It also takes m_printDialog, a PrintDialogRunner that defaults to AskPrintSettings and is replaceable through SetPrintDialog so that tests can answer it. I could have added the set actions to TEmbeddedWB instead, but that class is about one loaded document. Keeping the set logic outside it and passing in the injected pieces is cleaner.

Both commands return a SetCommandResult. The existing Report takes two fixed messages, one for failure and one for no document, but a set failure carries its own detail, such as which document could not be read. So a small ReportSet warns with SetOutputMessage(result.Output) only when Result is Failed. A cancelled dialog or a success stays quiet, and so does NoDocument, because a set does not depend on the shown document.

The tests should check several things. Saving the set offers SaveOffer::PdfOfSet once. The suggested name sits in Protokoly and is dated from the documents' modification day. The saved PDF has fourteen outline entries in document order. Printing asks the dialog once, sends one job, produces as many pages as the saved PDF, and does not ask for a file while a printer is present. The window stays open afterwards. If a document file such as Lista_Ndst.htm is deleted, saving must show the Polish "Nie można odczytać dokumentu zestawu:" message naming the file and must leave no PDF behind. The new labels must also light up like the others.